The worker's periodic stats line always prints cpu_rss_mb=0 and cpu_backlog=0. Those figures are placeholders from before kind="cpu" tasks had a pool to run on. Now that cpu tasks are actually executed, operators need the line to report the pool's real memory use and how many cpu attempts are waiting for a permit. Without that, they cannot see cpu-lane pressure.

Today stats_line_with_suffix fills the cpu_rss_mb and cpu_backlog fields with literal 0s, with a comment saying the cpu pool and the loop watchdog will publish later. The cpu pool now exists. The context gains a cpu_pool pointer, and the pool counts waiting attempts in cpu_backlog_depth, which cpu_backlog() now reads. So the line can report real values. For rss, I read ctx.cpu_pool->rss_mb() and keep 0 when cpu_pool is null, since the pool is only present when the application registers kind "cpu" tasks. For backlog, I call ctx.cpu_backlog() rather than reading the atomic directly, so the context accessor stays the single place that defines it. loop_lag_ms already comes from ctx.loop_lag_ms and stays as it is.

This file needs the cpu/pool.h include so it can call rss_mb() through the forward-declared CpuPool. A test should pin three things. First, a context with no cpu pool still prints cpu_rss_mb=0 and cpu_backlog=0. Second, a nonzero cpu_backlog_depth appears in the line. Third, the field order and names stay unchanged, because log consumers probably parse them.